With the threshold cell tests, the sweeps decide which cells to skip by re-testing each cell's diagonal every time they visit it, in the innermost loops of every solve. That costs time on each run, and the optimizer repeats these runs many times. The test should be made once per matrix assembly, and the set of cells each sweep treats must stay exactly as it is now.

Today `solved_for<true>` takes the diagonal row and checks `fabs(d) > 1e-16 && d < 1e10` on every call from `ProductSweep::solved`. The substitution's `left_out` likewise calls `skipped<true, Forward>` on `a.row[0][n]`. With flowrun's tests both already read `active`, which matrix assembly fills once. The thresholds differ at the limits between the conjugate-gradient loops and the forward and backward substitution, so a single active flag can't stand in for all three. I'll have `matrix()` store per-cell bits, `in_solve`, `in_forward` and `in_backward`, through `cell_marks`. For flowrun's tests it stores all three bits or none, based on `skipped`, so `active[n] != 0` still means the same thing.

Here, `solved_for` drops its diagonal argument and tests `in_solve` when the threshold tests are on. The flowrun path keeps `active[n] != 0`. A test should check that, for diagonals near 1e-16 and 1e10 and for negative values, the marks match the old direct tests in all three sweeps. The per-run timing in model_run_bench should show whether the change saves time.